The helper that reads a message box's text hands EnumChildWindows an inline lambda. This probably does not build, or is not portable, on 32-bit Windows targets where the callback must use the CALLBACK calling convention. It should build cleanly everywhere and return the same text as now.

MessageText walks the box's children with EnumChildWindows. The callback skips any child whose class is not "Static", compared case-insensitively. It also skips a static with empty text, such as the icon's. It stores the first non-empty text into the std::string that arrives through the LPARAM, then returns FALSE to stop. The callback is a captureless lambda that relies on an implicit conversion to WNDENUMPROC. On x64 that is harmless. On 32-bit x86, WNDENUMPROC is stdcall, and whether a lambda converts to a stdcall function pointer depends on the compiler, so I shouldn't count on it.

I'll move the body into a free function declared BOOL CALLBACK and pass it by name. The calling convention is then explicit, and it matches how the dialog-window classification callback in the tests is already written. I keep the logic identical: the 16-char class buffer, the empty-text skip, and the early stop on the first hit. Nothing else needs to change. The existing message-box tests should still find the prompt text and ignore the icon's static, in both 32-bit and 64-bit builds.